When tickets are printed into a PDF file, the print dialog keeps the file name from the last printout. Printing again overwrites that file without asking, and the single-ticket print does the same with no dialog at all. Worse, a cancelled or failed printout deletes the file, so an earlier good PDF of the same name is lost. The operator also gets no feedback about what was printed or where. Before an existing PDF is replaced, the operator should be asked. A cancelled or failed print should leave the old file as it was. After every print command, the status line should say what went where, or that nothing was printed.

Today `printBatch` handles a failed or cancelled batch by deleting `p->outputFileName()` when the printer writes a PDF. The comment explains why: Qt cannot drop a PDF job it has begun. But that file name is usually the one the operator printed into last time, because the dialog remembers it. So a cancel wipes the earlier, complete PDF. `printCurrentTicket` never shows a dialog. It reuses the printer and its file name, so it overwrites the last file unasked. None of these paths emits a status message, even though the class already has a `statusMessage` signal.

The printing layer underneath now writes a PDF job into a temporary file beside the named one. It keeps the temporary file only on success and otherwise leaves the named file untouched. With that in place, the `QFile::remove` call is not just unnecessary but harmful, so I drop it and the `QFile` include. The comment changes to say the old file stays as it was. `renewStuckPrinter` and the error dialog stay as they are.

Asking before replacing is a separate concern, and the list printing needs it too. So I make it a free function, `confirmReplacingPrintFile`, declared in the header and usable from there. It returns true when the printer is not a PDF printer, has no file name, or the file does not exist. Otherwise it asks the operator through `UserDialogs::confirm`, naming only the file name and not the whole path. In `askBatchPrinter` the question has to come after `m_dialogs.print`, because the operator picks the file in that dialog. In `printCurrentTicket` it comes before anything is painted, right after the printer is fetched. A refusal counts as "nothing printed", not as an error, so no error dialog appears.

For the status line I use the helpers in `PrintJob`. `sentText` builds the message, `pagesOfLastJob` gives the page count, and `destinationOf` gives the file name, printer name, or "PDF". The ticket part needs singular and plural: "mit 1 Karte" versus "mit %1 Karten". The batch passes `nrs.size()` cast to int. I still need to check that `pagesOfLastJob` is updated by the job that just finished, not left over from an earlier one. Every path that ends without printing emits one common text, "Nichts gedruckt.": a cancelled dialog, a refused replace, and a failed print. I make it a static `notPrinted()` so the list printing can emit the same wording.

Edge cases to watch. With an empty file name or a real printer there is no question. If the file is missing at confirm time but appears before the job ends, that is left to the temporary-file logic. In the batch, `batchEnded` must still be emitted on both outcomes. The failure branch emits `notPrinted` after the error dialog, so the status reflects the final state.

Tests should cover several cases. A PDF printer pointing at an existing file triggers the confirm, and a "no" leaves the file byte-for-byte unchanged and emits "Nichts gedruckt.". A missing file, or a non-PDF printer, prints without asking. A cancelled batch into an existing file leaves the old contents intact. A successful single ticket reports "Seite" and "mit 1 Karte", while a batch reports the ticket count and the file name as destination.